The install-folder tests do not compile on Windows. They pass a path's c_str() where a narrow C string (the environment value) is expected. On Windows a path's c_str() gives wide characters. The tests need to build and run the same way on Windows as on POSIX, so the test suite can be used on both.

The tests FirstPlaceHoldingTheModelWins and NoneHoldsTheModel build their candidates with InstallDirCandidates. They pass (m_root / "env").c_str() as the first argument, which stands for the environment variable's value and is probably a const char*. On POSIX, std::filesystem::path's native string is narrow, so this compiles. On Windows it is wide, so c_str() yields const wchar_t* and the call fails. The other arguments already use .string() or a path, so only this first one is affected. Other test files are getting the same .string().c_str() treatment for their environment setters.

I switch each of the three calls to .string().c_str(). The temporary std::string lives until the end of the full expression, which covers the FindInstallDir call. That is enough, as long as InstallDirCandidates copies the value rather than keeping the pointer, which I should confirm. I don't change InstallDirCandidates to take a path: its argument mirrors what getenv returns, including possibly null. The existing assertions on which folder wins stay as they are; they pin the behaviour once the tests compile on Windows.